Extracting the keys of a large JSON object gets very slow when many of its keys contain a double quote character. Every such key makes another full search of the document, so the time grows with keys times text size, and a crafted or unusual file can stall indexing. Every key's line number should be found in roughly one pass over the text, whether or not the key contains quotes. The reported lines must not change: a key is placed at the line of its first quoted occurrence, and a key with no occurrence or containing a line feed stays on line 1.

Right now `extract_json_keys` parses the text, takes the object's keys and builds a `QuotedKeyFinder` over the text. Keys without a quote go through `find_plain_keys`. That makes one walk from each quote of the text to the next and looks the gap up in a set, so it is linear. Keys holding a line feed get no offset and land on line 1. Every other key, meaning one that contains a quote, goes through `find_key`, which calls `text_.find` on the key wrapped in quotes. That is a full scan per key. An object of many such keys is therefore quadratic, which is exactly what the comment above the class warns against.

The plain-key trick generalises. An occurrence of a quoted key starts at a quote of the text. Each quote inside the key has to be the text's very next quote, and the closing quote follows the last piece. So a key with k quotes splits into k+1 pieces and matches exactly k+1 consecutive gaps between the text's quotes, each gap equal to its piece. If I read the text as the sequence of its gaps and each key as the sequence of its pieces, finding every key becomes multi-pattern matching over sequences. Aho-Corasick does that in one pass.

I considered two other ways. Keeping `find_key` and merely sharing one scan does not remove the per-key cost. Hashing every run of consecutive gaps would be quadratic in the number of quotes. So I build one automaton. I intern each distinct piece as an id and store the trie edges in a hash map keyed by node and piece id. A node records its depth, its failure link and an output link to the nearest key-ending node on its failure chain. The failure links are filled breadth first. At search time a gap that is no known piece sends the state back to the root. The plain keys fall out as one-piece patterns, so the separate plain path and the per-key search both go away. The caller becomes a simple indexed loop over a vector of optional offsets.

Offsets need care. All occurrences of one key span the same number of gaps, so the first match to end is also the first to start. When the state after gap g ends a key of depth d, the start quote is quotes[g + 1 − d]. I walk the node itself, if it ends a key, and then its output chain, recording each key not yet found. I can stop at the first key already found: the keys further down are suffixes of it, so they ended inside its earlier match and were recorded then. Keys with a line feed are simply never added, so they keep their nullopt and line 1, as before.

Some edge cases. The empty key, or a key made only of quotes, has empty pieces, and those match adjacent quotes; that follows from the gap view. A node stores a single key index. If `object_keys` can ever return the same key twice, only one index would get an offset, so whether it does still needs a look. The piece map holds string_views into the keys, so the keys vector has to outlive the finder; here it does, since the finder is a temporary used within the function. The headers change too: unordered_set goes, and deque and limits come in.

Tests should pin several things down. A key containing a quote gets the line of its first quoted occurrence. Overlapping keys must each be reported correctly, for example one key whose pieces are a suffix of another's, or two keys sharing a prefix. A key that never occurs quoted, and a key with a line feed, both stay on line 1. A large object of many quote-bearing keys should finish promptly, which guards against the quadratic behaviour coming back.